Our shared test helpers live in a nested namespace called `quorin::testing`. Inside `namespace quorin`, that name hides GoogleTest's `::testing`, which makes test code confusing and easy to get wrong. The helpers should sit under a name that doesn't collide with GoogleTest, with every test and benchmark still building and behaving the same.

Today helpers such as TempDir, ScopedEnv, FakeGateway, ScriptedResponse, RecordedRequest and the StoreTest fixture are reached as `testing::…` from code inside `namespace quorin`. Lookup finds `quorin::testing` before the global GoogleTest namespace. That is why fixtures like VisionAnalysisTest and AppStateTest have to spell their base as `::testing::Test`, while in the same class a plain `testing::TempDir` means our helper. A reader cannot tell which `testing` is meant without checking the scope. I could leave the name alone and require the leading `::` everywhere, but that is a rule people will keep tripping over. Renaming our namespace to `test_support` removes the collision for good.

This is a pure rename. The header that declares TempDir and ScopedEnv changes its opening and closing namespace. The headers for FakeGateway and StoreTest probably need the same rename and still need a look. Every user must follow: the using-declarations, the fixture base classes, the e2e members, the benchmarks, and the files that pull in TempDir through `quorin::test_support::TempDir`. `quorin::vision_bridge::testing` is a different namespace, and those files still import it with `using namespace`, so I leave it alone. No behaviour changes, so the check is that every test and benchmark target compiles and passes unchanged, with no leftover `quorin::testing` reference.